The script fuzz harness stops processing lines when `vc::processLine` returns the bare number 307. Nothing says what that number means, and it can quietly drift from the real "script finished" code. The harness should test against the project's named error code so the stop condition stays correct and readable.

Right now the fuzzer splits its input into lines and calls `vc::processLine(ctx, line)` on each one. It breaks out of the loop when the return value equals 307, and also when a `vc::ScriptError` or `vc::ScriptReturn` is thrown. The 307 is a magic number. It probably stands for "script done," but nothing ties it to the definition `processLine` actually uses. If the code is renumbered, the harness would keep feeding lines after the script ends, or stop at the wrong point, and no compile error would show it.

I want to include `vc/error_codes.h` and compare against `vc::err::kScriptDone`. I still need to confirm that the constant exists in that header with the value 307, so behaviour stays identical. The exception handling and the line-splitting logic stay as they are. A test should check that input which reaches the "done" result stops the loop exactly as before. Other call sites that compare against 307 probably deserve the same treatment and are worth a look.